The command objects reach dialogs and the file system only through the document, via its Ask() and Files() accessors. That makes them hard to test with fake prompts or a fake file system. Each command should get those services directly, and its behaviour and messages should stay exactly as they are.

Today CellEditCommand::EditColumn opens the cell dialog through document_.Ask().EditCell. When FieldError rejects the text it reports the error through document_.Ask().ShowError. So the document acts as a service locator for user interaction. The same pattern runs through PanelCommands, ListCommands, FileCommands and ViewTabs. ListCommands and FileCommands also reach the file system through document_.Files(). I want each command to take a Prompts& (and a FileSystem& where it touches files) in its constructor and keep it as a member. I don't want to pass them per call or keep going through the document, because that hides the dependency.

In CellEditCommand I add the prompts_ reference after document_ in both the header and the initializer list. That keeps the order in which members are declared and the order in which they are initialized the same. The early returns stay as they are: a cancelled dialog returns false, and so does an invalid field. Every call site that builds these commands needs the extra arguments. That's probably the owner that wires them up, which still needs a look. A test should inject fake prompts. It should check that a rejected field shows the error and returns false without writing the cell, and that cancelling changes nothing.